The test suite assumes Linux behaviour and fails on Windows. The parameter-file test copies a broken "pargen.xml" beside "ParGen.xml", expecting it to be a different file. On Windows, where names ignore case, the two are the same file, so the test breaks. The test should pass on both systems while still checking that only the given path is read.

Reads_Exactly_The_Path_It_Is_Given copies image/Broken.xml into the temporary directory as "pargen.xml". It then builds from "ParGen.xml" and expects the bank bytes 04000000, which is the result when no parameter file is found. On Linux the two names are separate files, so the test shows that a near-miss name is ignored. On a case-insensitive Windows file system, the copy lands on the very file the build reads. The build then sees broken XML, and the expectation fails for reasons unrelated to the code under test.

I could delete the case-variant check everywhere, but that drops real coverage on Linux. Instead, on Windows I will use a name that still differs from ParGen.xml, "Par Gen.xml". Linux keeps the case-only variant in the #else branch of #ifdef _WIN32. The Get_DevideType test has the same trap, so it gets the same split. The test should still pin down that a stray, differently spelt broken file does not change the bytes. The rest of the test, which writes "Other Name.xml" and reads it, needs no change.